The upload settings store only server, user and password, so they cannot say whether to use FTP, FTPS or SFTP. A read failure in the store is also swallowed silently. Upload windows need the stored protocol, and they need to know when loading went wrong.

Today loadFtpDetails returns a plain FtpDetails holding server, user and password. Each value is read on its own with readText and a null error, so a read failure looks exactly like an empty value. To offer FTPS and SFTP I add a protocol field that is saved beside the others under kFtpKey as "protocol". It is absent on a fresh installation, which callers should take as FTP. Keeping that default out of the store means an empty value is still reported faithfully.

I want the caller to see a store error, so I return a small struct that holds the details plus the error. I could add an out-parameter instead, but returning the struct matches how the values are produced. Loading opens the FTP key once and reads all four values through readTexts. If a read fails, that value and the ones after it stay empty. Every caller of loadFtpDetails, probably the upload dialogs, must switch to reading .details. The round-trip test should save a protocol, check that it is read back, and check that the error stays empty.